In the search condition rows, the and/or connector button between two rows tells a screen reader user only its position, "连接 n". It never says whether the connector currently means "和" or "或". Toggling it changes the visible text but not what is announced. A saved search loaded with "or" sounds the same as one with "and". The announced name should carry the current state, so that non-sighted users can read and build searches correctly.

Right now `makeRow` gives each connector button `aoa_n` the accessible name "连接 " plus its index, once, when the button is created. `toggleConnector` and `setRows` then update only the button text to "和" or "或" from `andNext`. The spoken name stays fixed while the visible word changes. A reader announces the button's name, so the current state can't be heard. The brackets don't have this problem, and a test should confirm their checked state still reports as it does now.

I'll put the text and the accessible name in one helper, `paintConnector(button, index, andNext)`, modelled on `paintBracket`. It sets the word and also sets the name to "连接 %1 %2" with the index and the word. All three places call it: creation, loading in `setRows` (using the loop index `k`), and toggling. Then none of them can drift out of step again. I'll use the name rather than making the button checkable, because "和/或" are two meanings, not on/off. The header needs the new private declaration. The test should check the name for a new row ("连接 0 和"). It should check that a click flips the first connector's text and name to "或" and leaves the second connector as "连接 1 和", and that a second click flips it back. It should also check that a saved search stored with `andNext` false on its first condition loads with "连接 0 或" and "连接 1 和".